When a user saves the RTF document under a name that matches the current working file except for letter case, the save is treated as a different file. It then tries to copy the file onto itself and fails with an error. Saving should succeed, and the working file should keep the name it actually has on disk.

Today SaveRtf compares the requested target with working_ using fs::equivalent and takes the short path only when they are the same file. The comment says outright that a name differing only in case counts as another file. In practice existing files are found whatever the case of their name, so "Doc.rtf" and "doc.rtf" refer to the working file. The equivalence check misses that, and CopyFileReplacing then copies the file onto itself, which fails and shows the save error. I plan to resolve the target through files::ResolveExisting first, which probably maps a name to the existing file's on-disk spelling, and compare that. It beats lowercasing both paths, because that would guess at the file system's rules.

After a real copy I also set working_ to the resolved name, so it records the name as it is on disk rather than the typed casing. ResolveExisting needs a check that it returns the path unchanged when nothing matches. A test should save to a case-variant of the working file and expect true with no error, and should confirm that working_ keeps the on-disk name both after that save and after a normal copy.